Defined names in Excel 5 workbooks are lost on reading. Only Excel 97 name records are taken in, so a name such as "Rate" in an Excel 5 file vanishes. Cell formulas that use it cannot be decoded or carried over, and saving falls back to writing them as plain values. Excel 5 names should be read with their text and definitions, in their original order.

In `nameRecord`, both `biff::NAME` and `biff::NAME3` go to `name(r)` only when `b8()` holds; otherwise the record is dropped. An Excel 5 file therefore ends up with no entries in `wb_.NameDefs`. Cell formulas refer to names by position, so a missing name throws off every name reference after it, even if only one record is skipped. I'll add a separate `name5` rather than adding version branches inside `name`. The Excel 5 record shares the Excel 97 field layout, but the name is 8-bit text in the file's code page, decoded with `text8`, not a flagged unicode string. The tokens are also Excel 5 tokens. `name` does extra area-name handling that I don't want to mix in. `name5` reads the options, the key byte, cch and cce, then two 16-bit fields at offsets 6 and 8 (probably the sheet and link indexes). The text starts at byte 14 and the tokens follow it. Every record is appended, so positions stay aligned.

I'll gate this on `v_ == xvExcel50` and `id == biff::NAME`. The NAME3 layout of older files differs and stays ignored. The writer has to plan and re-encode names per version. A test should read an Excel 5 file, find "Rate", and decode its definition to Data!$A$1. Formulas that use the name should then round-trip instead of being written as values.